While a conversion run is in progress, the file chooser's preview and the main window can still touch the shared working image, and the chooser's reaction to the run's temporary files can change settings and the selection. A run should have the working image to itself from its first file to its last. The window should ignore chooser activity until the run ends.

Today conversion_worker clears the cancel flag, reads the file count, and calls convert_single_file or convert_batch straight away. Nothing marks the working image as belonging to the run. The preview, which probably decodes into the same image, can load into it mid-run whenever the chooser refreshes, and the chooser does refresh because the run writes temporary copies into the folder it shows. So I take the image claim just before conversion starts and release it as soon as conversion returns, before the summary line and title update. That covers both the single-file and the batch path with one pair of calls.

I could instead guard each preview entry point. But the claim sits where the run's lifetime is known, so I prefer it. The window's handlers also get a run-active check that returns early. It is set once the selection has been written successfully in on_convert_requested. A failed write leaves it unset, so on_convert_requested itself and the chooser handlers for folder, item, selection and type changes stay live.

I still need to check two things. First, whether convert_single_file or convert_batch can throw and skip the release, which would argue for a scope guard. Second, whether the abandoned path needs the release just the same, and it does as placed.

Tests should pin down three things. A preview request during a run must not load. The claim must be free after both the single-file and batch paths. Folder or item change events while a run is active must leave the settings, the selected path and the panel state untouched.